Grabbing a video frame turns each decoded frame into 24-bit rows and then widens those rows to 32-bit pixels one pixel at a time in plain C++, in the frame source. That per-pixel loop costs time on every grab and only works on little-endian machines. I want the widening to be fast, with no byte-order assumption. The pictures must stay exactly equal to the ffmpeg program's 24-bit output, with alpha 255. A failed conversion should leave the caller's picture untouched. The frame source should no longer keep its own copy of the last frame's rows.

Right now `FrameConverter::toRows` runs one libswscale call that turns the frame into BGR24 rows. The stride is rounded up to 32 bytes, and there is one spare row because the vector code writes past the last row. `VideoFrameSource::grabFrame` then walks every pixel. It reads four bytes from the blue byte on as a little-endian word and ORs in `0xFF000000`. That reads one byte past each pixel, which is why the rows need slack, and it rests on a `static_assert` about native endianness. It is scalar work over every pixel of every frame, and the layout knowledge is split between two classes.

The code suggests an obvious shortcut: ask libswscale for BGRA straight from the decoded frame in one call. I won't do that. A YUV-to-BGRA path can round or dither differently from YUV-to-BGR24, and the pictures have to match what the ffmpeg program writes as 24-bit output. So I keep the first conversion as it is. I add a second scaler, `widener_`, made once in the constructor, that turns BGR24 into BGRA at the same size. Going from BGR24 to BGRA only copies the channels and fills in alpha, so it should keep the colour values as they are. The header comment will say alpha comes out 255. Both intermediate buffers now belong to the converter. Each has a 32-byte-aligned stride and a spare row, sized at construction. At the end I copy `width * 4` bytes per row into the picture. The stride is padded, but the picture is packed.

On edge cases: if `sws_getContext` fails, `widener_` is null and `convert` returns false. The picture is resized and written only after both scale calls have succeeded, so a failure leaves it untouched, as the header promises. The frame source drops `frameBuffer_` and its includes. `isBufferEmpty` has nothing left to look at, so I add a `grabbed_` flag that a successful grab sets and `close` clears. The benchmark gains a mode that repeats these two calls, to compare them against bare decoding and the single BGRA call.

A test should check that a grabbed frame matches the ffmpeg program's BGR24 output byte for byte in blue, green and red, with every alpha 255. It should check that an unconvertible frame leaves the picture unchanged. It should also check that `isBufferEmpty` is false after a grab and true again after `close`.